The benchmark gets a new figure that keeps thousands of slow live sessions open at once. For that figure the process helpers can report CPU time, memory and open descriptors, but not how long the server's threads waited for a CPU or how many bytes it actually wrote out. Both are needed to tell a saturated machine apart from a slow server, and to relate CPU to delivered bytes.

The helpers for a server under test look at the process and its direct children from children_of, the way tree_rss_bytes and tree_fd_count already do, and read /proc for each. I need two more sums of the same kind. The first is the time spent runnable but not running. That is the second field of /proc/PID/task/TID/schedstat, in nanoseconds, read for every thread of every process in the tree, using list_dir on the task directory, and summed in seconds. The second is bytes written. wchar in /proc/PID/io counts sendfile, send and write alike, so it covers the server whatever path it serves from. I read name/value pairs and add up only the "wchar:" lines.

A process or thread can exit between the listing and the read. Also, /proc/PID/io may not be readable by us. In both cases the stream fails and that entry adds nothing. A test should check that a child writing a known number of bytes raises the written total by at least that much. The declarations go in the header with comments that name their sources.